The main window class carries the S-meter's state and handlers (noise floor, zero request, bar drawing, calibrate button) and the statistics display's state and handlers directly. This makes frmMain harder to follow and to test. These two groups should become self-contained panels that the window composes.

Today frmMain holds NoiseFloor, SMeterZeroRequested, UpdateSMeterBar, DrawSMeter, ShowSMeter and cmdCalibrateSMeter_Click for the meter. For the statistics it holds chkPerfStatsOn_Click, CreateStatistics, ShowStatistics and the StatsRingLength and LoadYieldThreshold constants, while the controls come from FrontPanel. I am moving each group into its own panel (ui/main/SMeterPanel.h, StatisticsPanel.h), which builds its controls and owns its handlers. frmMain keeps them as unique_ptr members, SMeter and Statistics. Splitting by panel matches how the header already divides the code by area. Composition, rather than more inheritance from FrontPanel, keeps each panel's state in it. ShowRestoredSettings then asks Statistics->ShowPerfStatsOn() instead of setting the checkbox itself.

tmrPerfStats_Timer still drives both panels, so the zero request must still be consumed and the noise floor recalibrated there. The tests now reach controls through the panels: the calibrate click sets SMeter->SMeterZeroRequested, and ticking Statistics->chkPerfStatsOn still toggles PerfStatsOn without making FiltersDirty.